The demo icon tests write the whole set of talent icons twice. One test checks that every talent gets a 16-pixel GIF89a with a transparent background. A separate test writes everything again into two more folders only to compare the bytes. The suite is being trimmed of duplicated setup and redundant tests across files. The determinism check should stay, but it should run inside the existing per-file loop so the icons are not generated a third time.

Right now EveryTalentHasASixteenPixelGifWithATransparentBackground writes the icons into dir/"attribute". It loops over every talent, checking that each file exists, starts with "GIF89a", reads back as 16 pixels wide, and so on. WritingIsDeterministic then makes two fresh TempDirs, calls demo::writeTalentIcons into each, and compares the files by index with iconFile and testsupport::readFile. That is three full writes where two would do. I'll fold the comparison into the first test. I add a second TempDir named again, write into again.path() directly, and inside the loop compare each file in the attribute folder with the file at the same index under again. Then I delete WritingIsDeterministic and rename the surviving test so its name says the output is written the same each time.

The two folders differ on purpose: one is the nested "attribute" subfolder and the other is the temp root. So the comparison also shows that the target folder has no effect on the bytes, which is a little stronger than before. The check goes after the exists assertion, so a missing file still fails cleanly with the path in the message. It also goes before the image is decoded, so a byte difference shows up even if decoding later fails. The loop still runs over all of demo::talents(), not only kShownTalents, so every icon's bytes are pinned, as the old test did.